When www-bench finishes a measurement, because the time is up or N requests have been answered, it closes every connection right away, even those whose answers are still arriving. The server then sees resets instead of orderly ends, and the desktop program opens a message box for each reset. After a bench run, someone has to click those away. The bench should let the answers already under way finish, without counting them, and close each connection only after its answer. The wait must be bounded. A test with several connections should show that the server sees no reset.

The test server in this file, ScriptedServer, accepts one connection. For each request ending in m_requestEnd it sends its scripted pieces, sleeping 2 ms between them. It records the first request and closes once recv returns zero or less. Its listen backlog is 1. With one connection the bench never has an answer in flight at the end, because the last answer is the one it waits for. So this server cannot show the problem. The problem appears only when other connections are mid-answer at the moment the measurement stops.

The cause is in the bench's main loop. It leaves the loop at the deadline, or when a stop flag is set after the last counted answer, and then closes what is still open. Closing a socket whose receive buffer still holds unread data, or that still has data coming, makes the kernel send a reset. The server's next recv then fails, or its next send fails. I am changing the bench to drain instead. When the measurement ends it keeps reading, no longer adds to bytes, and closes each connection quietly once nothing is in flight. The drain is capped at 10 s, and whatever is still open after that is closed as before. Cutting only the idle connections and leaving the busy ones to time out would still reset the busy ones.

To test this I extend ScriptedServer with a connection count that defaults to 1, so the existing answer cases keep their behaviour. The backlog follows the count. The serve routine accepts up to that many connections and gives each one its own worker thread running the old per-connection logic. It breaks out on a failed accept and joins the workers before returning. Each worker counts its connection as ended abruptly if recv returns a negative value or a send fails. A recv of zero is the client's orderly end. An atomic counter holds the total.

Since several threads now run, only the first accepted connection may record m_firstRequest. Otherwise workers would race on that QByteArray. The new abruptEnds accessor calls stop() before reading the counter, the same way the first-request accessor does. I expect stop() to wait for the serving thread, which in turn joins the workers, so the count is final when it is read. I should check that stop() really blocks until the accept loop has returned.

Some edge cases. If the bench opens fewer connections than the server expects, accept would wait. So stop() has to be able to unblock the accept loop, and I need to look at how it does that today. An abrupt end has to be counted only once per connection, so the worker's loop exits on the first failure. A reset that comes from the kernel rather than from the bench's own logic still shows up as a recv or send error here, and that is exactly the signal we want.

The new test uses four connections and ten requests against target x. The answer is split into three pieces so that, when the tenth answer lands, the other connections are very likely partway through theirs. It checks that the bench exits with status 0, that it reports exactly "RESULT requests=10 " (the drained answers must not be counted), and that the server saw zero abrupt ends. The test allows 30 s in total, well above the drain cap. The help text also gets a paragraph describing the end behaviour.